The Direct3D display back-end shows nothing when a picture's size differs from the video context's size. When its surface is YUY2, it also drops any picture that is not already 4:2:2. Full-range (JPEG-range) pictures are drawn with the wrong levels because the surface is never told their range. The SDL and other back-ends scale such pictures and handle them. Direct3D should do the same: scale pictures to the surface, accept any format on either surface type, and keep the picture's range. Its zoom should also step in and out the same way as the SDL back-end.

Right now copyPicture in VideoD3D returns false at once if the picture's width or height differs from videoContext_'s. Copying happens in three cases. A 4:2:2 picture goes straight to a YUY2 surface through CopyYUY2. A 4:2:0 picture goes straight to a YV12 surface through CopyYV12. Any other format is converted to YUV420P with SWS_POINT, but only when the surface is YV12. With a YUY2 surface that last case simply fails. Range is never considered, so a yuvj picture's values end up on a surface the device treats as limited range.

I want the surface to keep the context's size and to take any picture by scaling it there, as the other back-ends do. If a picture carries no width, height or format, I fall back to the context's values so a half-filled frame still draws. To find the range, I ask Platform::KeptScaler::plainTwin for the format's plain twin and the full-range flag, then call setFullRange on the surface. The straight copies stay, but only when the sizes match. A 4:2:0 picture takes the direct path on any non-YUY2 surface, which is the same set as before if the surface only ever uses those two formats.

For the fallback path I am not hard-coding 4:2:0 any more. The target is the surface's own planar format: YUV422P for YUY2 and YUV420P for YV12, or the J variant of either when the picture is full range. That way the converter does not squeeze full-range values into limited range before the surface is marked full range. The same converted_ buffer is kept between pictures. For YUY2 the 4:2:2 planes then go through CopyYUY2. Real resizing uses SWS_BILINEAR, and SWS_POINT stays for pure format changes, where nothing is interpolated.

The zoom code here is a near copy of VideoSDL's. It has working_, a heap-allocated deque of heap-allocated zoomRect entries, clampZoom with kMinZoomSide, zoomFactor_, inverseAspect_ and ratioX_/ratioY_. I am moving both back-ends onto a shared ZoomStepper with per-back-end Settings. Direct3D uses kMaxZoomDepth 15, kZoomStep 0.015 and no give-back on zoom-out. SDL gives its step back on zoom-out. With this, sourceRect_ no longer owns memory: it points at a member RECT shownPart_, or is null for the whole surface. The destructor shrinks to CloseAPI, and zoomDepth() returns zoom_.depth(). ZoomOutStep resets once the depth is 1 or less, and otherwise steps out and shows the stepper's part. I still need to check that the stepper keeps the old guarantees. The part must stay inside the picture and show at least a couple of pixels. A zero-sized area rect or picture must also be handled, since the old ZoomInStep bailed out on those.

The header has to lose the deque include and the zoomRect struct and gain the stepper and shownPart_. The comments on kZoomStep and on the converter should describe the new behaviour. resetZoomLocked keeps its early return, but now asks the stepper whether any zoom is active, and it clears sourceRect_ without a delete.

Tests should check several things. A picture smaller or larger than the context fills the surface instead of being dropped. A 4:2:0 picture on a YUY2 surface is drawn. A yuvj picture marks the surface full range while a plain one does not. A picture with zero width or a format below AV_PIX_FMT_NONE+1 falls back to the context's values. On zoom, depth stops at 15. Each zoom-in returns a part inside the picture, and zooming out from depth 1 leaves sourceRect_ null.